Listing a log today first parses the whole file into one record index, then filters it and writes the rows. On large logs this index can dwarf the file itself, because tiny records can outnumber the log's bytes by far, so listing big logs costs far more memory than it should. The list command should keep only the file image and a small window of records in memory at once. It must still produce exactly the same rows, with the same line numbers, with or without a filter, as parsing the whole image does now.

Today `RecordParser::Parse(data, length)` reserves the record store from the image length, runs every byte through the run-at-a-time fast paths and `Step`, then calls `Flush(End())` and `Compact()`. Parsing and finishing are one call, so a caller has no point at which to take the records completed so far and drop them. The list command does exactly that: it opens the log, optionally runs a filter over every record to get row indices, and then writes chunks. Memory grows with the record count of the whole log.

My plan is to split the byte loop from the finishing. The loop becomes a private `ParseBytes` with no flush. `Parse` keeps its behaviour by calling it, then `Flush`, then `Compact`. The new public sequence is `StartImage`, then `ParseImage` over consecutive ranges, then `FinishImage`. `StartImage` hands the image to the record list, sets `parsingImage_`, maps the next byte to offset 0 and reserves once for the whole length. Growing slice by slice would map the store in pieces that miss the huge pages. `ParseImage` throws `std::logic_error` unless `from` equals where the last slice ended, `to` is not below `from`, and `to` stays within the image. After a whole `Parse` of an image I set `sliceFrom_` to the length, so no real slice can follow it. I deliberately don't flush per slice, because flushing would change the records compared with the whole parse. `FinishImage` does the single flush and compaction.

Letting the list forget records is the delicate part. Records still to come are made from pending pieces or from bytes stored after them, so `Forget` passes the record list the lower of `tail_` and the first pending piece. That works until a unit stays open for a long time, such as a sentence that never ends. Its pieces then stay pending among the bytes of every record made inside it, and the store keeps everything after them. So when all records are forgotten, so that nothing refers to the store, and pieces are pending, I pack them. Each piece moves down over the bytes between pieces. Each gap shrinks to one unmapped byte so the pieces stay apart, but a gap that holds the start of an open unit (`tagFrom_`, `frameFrom_`, `frameEscapeAt_`, `sentenceFrom_`, `kept_`) moves whole. Positions past the old end keep their distance from it. The file-offset shifts are rebuilt as the bytes move. When `kMaxShifts` is reached, the oldest half is dropped, as `MapNextTo` already does. Afterwards I truncate the store, remap the next offset and release free bytes.

Packing every time would be quadratic. So I pack only when the store has grown past the later of the last packed end and the pending start, by more than both `kPackBytes` and what the last packing left. That keeps the total cost linear. If the store ends up below `packedEnd_`, for example after a compaction, I reset `packedEnd_` to zero.

Outside this file, the header needs the declarations and the new members. The record list needs to take an image and forget records below a store position. It also needs to move bytes down, truncate, release free bytes and report the image's data and length. Those need a look, and some probably have to be added. The list command switches to slicing the image every 8 MiB, writing and forgetting as it goes. Its filter has to look at one record at a time rather than a precomputed row list, so that matches keep their whole-list line numbers. The row formatting probably moves to a shared header.

The fuzzer should pin down equivalence. It slices the image in steps of 1 to 16 bytes, chosen from the input's last byte, so that every cut through a unit is tried. After each slice it compares the new records field by field with the whole-image parse, then forgets them. The parser is reused so the carried-over log time matches, and the final count must be equal.